The crypto wrapper library covers hashing, hex and Base64, but it offers no way to encipher or decipher a block with DES or 3DES. Code that needs this today would have to call the underlying crypto library directly and manage key contexts itself. I want a single call that handles one 8-byte block in ECB mode, in either direction. It should accept single DES, two-key 3DES and three-key 3DES keys. It should refuse other key lengths and null arguments with the library's usual invalid-argument status. Known-answer tests should prove that each variant works correctly in both directions.

The wrapper already puts mbedtls behind small noexcept functions. These return KR_ status codes and send library failures through LibraryFailed, as KR_Base64Decode does. Nothing in it touches mbedtls's DES module. I'm adding one entry point, declared next to the Base64 functions, together with a KR_DES_BLOCK_SIZE constant of 8. It takes the key pointer and length, a direction flag, and one input block and one output block.

I could offer a separate function for each variant, but I'd rather dispatch on the key length. Eight bytes means single DES, sixteen means two-key EDE, and twenty-four means three-key. Callers usually hold the key as a byte string of whatever length their protocol specifies, so length dispatch fits how they work. Any other length returns KR_EINVAL before a context is even created. A null key, input or output also returns KR_EINVAL.

mbedtls keeps the expanded key schedule inside the context, and its free functions wipe it. So I wrap mbedtls_des_context and mbedtls_des3_context in small non-copyable RAII holders. That way every exit path, including a setkey or crypt failure, frees and wipes the context. The header comment should say that parity bits are ignored, as the library ignores them, and that the caller still wipes its own copy of the key.

The tests go in the existing test file, which needs <vector> for a small hex-to-bytes helper. The known-answer test runs one standard vector for each key size. It enciphers the block, hex-encodes the result with KR_HexEncode in uppercase, and compares it to the expected ciphertext. It then deciphers that output and checks that the original plaintext comes back byte for byte. SCOPED_TRACE on the key identifies which variant fails. A second test checks refusal. Lengths 0, 7, 9, 15, 17, 23 and 32 bracket each valid size by one on both sides, except that 25 is missing, plus zero and one length past the largest, and all must give KR_EINVAL. A null key, a null input and a null output must each give KR_EINVAL as well. The length cases and the null-key case pass the same buffer as input and output. That is harmless because the length or null check rejects them before any data is read.